When a posting touches an account whose value history (HLACC1.DAT) has a damaged year in its header, the routines could try to write tens of thousands of years. Cash and transfer postings should instead refuse with "Files could not be written; nothing was posted." and leave every file as it was.

The history routines are being taught to check that a header's span fits before touching anything. Hladja and Hlapnd now return false when it does not, and Rperf and Wperf return kHistoryYearOutside. What the posting suites still lack is a shared way to put a damaged header in place. Both the cash and the transfer tests need the same damage, so I am putting it in the posting fixture beside ExpectEachRefused and FillTransactionFile. The first year sits at offset 10 (bytes 11-12) and the last year at offset 14 (bytes 15-16). I read record 1 with ReadRecordOf, set one 16-bit field with SetI16, and write it back through a 128-byte DirectFile. That way the rest of the header stays sound and only the year under test is wrong.

I want three cases. The first is a first year of INT16_MIN, and the second a last year of INT16_MAX. The third is a last year of 98 + 130, which is probably one year past the widest span the fixture's history allows. Each case carries a name for SCOPED_TRACE. The helpers do not restore anything themselves. The tests must write the sound bytes back after each case, and at the end they must check that every file matches the copy taken before any damage. Each posting mode (add, change, delete) should get the error-9 refusal, and the history file must not grow.